The coded-column tree in the filter dialog counts and lists codes from the whole data table. This ignores the narrowing that the geography and NAICS trees now respect, so it can offer product codes, and counts for them, that the current view would not produce. Rows whose value is empty have no readable caption either: their node shows blank text and cannot really be picked. I want the code tree to draw from the same narrowed table as the other trees. I also want empty values shown as "NA", or as "No footnote" for footnotes.

Right now GridCodePrepare builds its distinct-value query against SqlIdent(Table) directly, and productCount counts rows of window.CurrentTblName where pscode matches. Neither one goes through FilterTreeTable, while the NAICS and geography builders now pass their tables through it along with the columns their queries name. The code tree is the odd one out. Its lists and the "0" product counts come from the unfiltered table, so it drifts from the other trees.

FilterTreeTable takes the list of columns a query needs, so I have to say which columns the code queries touch. For most coded columns that is just the column itself. For PSCODE, though, the top level also involves ProdTopClause, which probably selects by product type and breadth. So I name PRODTYPE and BROAD alongside it. I'm putting that in a small helper so that GridCodePrepare and productCount ask for the same set. productCount always works on PSCODE, so it uses the helper with that column. ProdTopClause still receives the original Table name. I should check whether it queries that table itself, and whether it ought to get the filtered one too.

Separately, valueText falls back to returning the raw value when the dictionary lookup raises InvalidCall. For a blank value that makes a node with no caption. In that fallback I'll return "No footnote" when the dictionary table is TblFOOTNOTES and "NA" otherwise, treating whitespace-only as empty. A non-empty value still comes back unchanged, and errors other than InvalidCall are still rethrown.

Tests should pin down three things. A blank or whitespace value with a missing lookup yields "NA", or "No footnote" for footnotes. PSCODE trees request PRODTYPE and BROAD while other columns request only themselves. And the product counts reflect the filtered table.